When Yomari is installed the usual way, with the executable in usr/bin and its data in usr/share/yomari, it cannot find its help file, era files or settings. Today it only looks next to the program. It also tries to write its settings there, which is not writable in an install. The program should read its data from the standard data folders. A user's own copy, for example an era file with a new era after 令和, should take precedence over the installed one. Settings should be read from and saved to the user's configuration folder.

Right now frmMain builds every path with basYomari::FileBesideProgram. The help file passed to HlpDlg1->SetHelpFile, the ini file read in ReadIni, the file named in the ShowSettingsProblems message, and the file written in PrintIni all sit beside the executable. That is fine for a portable copy. In an installed layout the data lives in share and the user's settings belong in XDG_CONFIG_HOME, so none of these lookups works. The engine side is already moving to an environment with dataFolders and a DataFile lookup. frmMain should use that shared search instead of keeping its own rule.

For the help file I will call a small DataFilePath helper in AppEnvironment that asks MakeEngineEnvironment for the data file. That way the help file is found the same way as the .dan/.das/.daj files. Settings need more care, because reading and writing can target different files. An existing ini may still sit beside the program or in an older place while new writes go to the user's config folder. So a SettingsLocation header gives FindSettings() with separate readFrom and file fields, plus SettingsFileForWriting(). ReadIni reads from readFrom and cleans stale temporaries at file, the write target. ShowSettingsProblems names readFrom, since that is the file that actually failed. PrintIni writes to SettingsFileForWriting().

Edge cases: there may be no settings file anywhere, and the fallback defaults should still apply. A temporary left from an interrupted save lies next to the write target, not the read source. A test should build the installed layout in a temporary directory and point XDG_DATA_HOME and XDG_CONFIG_HOME into it. It should check that a user era file wins over the installed one, and that settings round-trip through the config folder without touching usr/bin.